The save-question handling compares the message-box answer against bare numbers, 6 for yes and 7 for no. Nothing in the code says what those numbers mean, so a misread or mistyped value would go unnoticed. The checks should read by meaning, and they should behave exactly as they do now.

In askToSave and closeEvent, the answer from ShowMessage is tested against 6 and 7. A 6 runs SaveData. A 7 discards the changes. Anything else means "Xem lại" or Escape: askToSave returns false, and the closeEvent loop does not stop there. A reader has to know from memory that 6 is yes and 7 is no. The same literals appear in other forms: frmSeas, frmReg, frmQTND, the export and import forms and frmExamTimer. So I will use the named msgbox::ResultYes and msgbox::ResultNo everywhere at once instead of fixing one file.

I keep the names mapped to the old values, so there is no change in behaviour. That matters most for the "neither yes nor no" branch. Escape and the review button must still keep the marks and the window open. I would still like to check that the msgbox constants really equal 6 and 7. A test should pin down all three outcomes of askToSave: yes saves, no discards, and any other answer returns false and leaves isModified set.